A pool allocator gets slower as it grows. Once a pool holds many blocks, allocation has to step past every full block before it reaches one with room. Freeing an element searches an index of all blocks to find its owner, and adding a block to that sorted index costs more as the pool grows. Pools that hold many live objects therefore lose time in exactly the case they are meant to speed up.

Allocation and free should cost about the same however many blocks a pool has. Behaviour must not change: the same chain order, the same element placement, and the same handling of pointers that do not belong to the pool.

Today each pool keeps a chain of blocks through `next`/`prev`, and the block last used moves to `head`. Beside the chain, `bystorage` is an array of `nblocks` entries, with `maxblocks` capacity, sorted by storage address. To free a pointer, `upper_bound` binary-searches that array to find the block whose storage could contain it. The old comment says the array never changes the chain's order, and I want to keep that property.

There are two costs. First, allocation probably walks the chain from `head` until it finds a block whose `free` is non-null, so each full block in front of it adds a step. Second, a free takes a logarithmic search. `index_block` probably has to open a gap in the sorted array, which costs more with every block and may reallocate. Neither cost matters for small pools, but both grow with the pools that use the most memory.

For allocation I will keep a second intrusive list, `room`, threaded through new `room_next`/`room_prev` fields. It holds only the blocks that have a free element, in chain order, so its first entry is the block the chain walk would have reached. A block leaves `room` when it fills, through `room_remove`. It comes back when it gains a free element, and `room_push_front` covers the move to the front.

For free I will replace the sorted array with a hash table keyed by address granule, meaning the address shifted right by `gshift`. The constructor sets `gshift` to the exponent of the smallest power of two not below `block_size`, capped at 63. So a block touches at most two granules, and it is entered under each one it touches. The table uses open addressing with linear probing and Fibonacci hashing in `home`. `slot_insert` doubles the table, starting at 16 slots, so that it is never more than half full. `slot_erase` shifts entries back so no tombstones build up.

A balanced tree would still be logarithmic and would add node allocations. Storing the owning block next to each element would cost memory per element.

To confirm that a pointer lands on an element boundary, `on_element` tests the offset within the block. It uses `elem_recip`, which is 2^64 divided by `elem_size` and rounded up, so the test needs no division in the usual case. The constructor sets `elem_recip` only when `elem_size` is at most `UINT32_MAX`. Otherwise it stays 0, and that case needs a plain division path. I still need to check the range where the multiply trick is exact.

There are several edge cases. `nslots` is 0 until the first block is indexed, so both lookup and `slot_erase` must handle an empty table. A granule can be shared by two blocks, so a lookup has to check every matching slot against each block's storage range, not just the first hit. `slot_insert` returns false if `calloc` fails. `index_block` must then undo anything it already inserted for the block's first granule and report failure, so the new block is released cleanly. `init_block` has to clear the room links. The constructor initializer list has to set the new fields. The destructor frees `slots` instead of `bystorage`. `release_block`, including the destructor path, must erase both granules and remove the block from `room`.

Tests should check each of these:
- many blocks, with frees in random order;
- chain order, compared before and after against a simple model;
- `room` order matching chain order while blocks fill and drain;
- adjacent blocks that share a granule;
- table growth across rehashes;
- deletions where a probe run wraps past the table's end;
- a pointer off an element boundary, and one from outside the pool;
- a very large `elem_size`, where `elem_recip` is 0.